Nested message fields in the control-plane records, such as a call's function call, its arguments and the function spec, are currently held inline as plain optionals. They should move to the project's boxed holder for nested messages. The helper that builds a large test call must keep producing the same message after the move.

Today large_call chains straight through the optionals. It does call.function_call.emplace().arguments.emplace() and then writes call.function_call->function, which relies on emplace() returning the struct by reference and on -> reaching FunctionCall directly. With the fields becoming rec::Nested, the updated tests show that emplace() hands back something dereferenced with ->. They also show that *field gives another layer that needs -> again, as in (*b.retry_strategy)->max_attempts. So both expressions stop compiling. The reason for the switch is probably to keep Call small, or to allow message types that nest each other, but that is settled elsewhere.

I could copy the test style and write (*call.function_call)->function. Instead I bind named references once: cp::FunctionCall& from *call.function_call.emplace(), and cp::ExecutionArguments& from *function_call.arguments.emplace(). That reads better and avoids the double-dereference noise. The FunctionSpec assignment now goes through function_call, and the positional-argument loop stays as it is. Any test or benchmark that uses large_call should still see an identical message, with the same encoded bytes and the same equality results, after this rewrite.